The product list screen builds its own loading stack, refresh button, figure cards, search box and table, and handles its own load, save and delete errors. The supplier screen repeats all of this, and the copies are starting to drift apart. From the product table you can only open the details. Editing or deleting a row means going through the details dialog, and the keyboard offers no shortcuts for any of it.

The product screen should behave the way every list screen is meant to:
- the same loading indicator and the same error messages;
- reload on F5, the refresh button or a pull past the top of the table;
- Ctrl+F to focus the search box and Ctrl+N to add a product;
- a row menu, plus the Delete key, that reach the edit form and the confirmed deletion.

The visible layout should stay as it is. The stock column must be wide enough for a four-digit quantity plus a ten-letter unit.

Today `ProduitManagement` is a plain QWidget. Its constructor calls `buildUi()` and `loadData()` straight away. `buildUi()` builds the following:
- a stacked widget with a loading page;
- a `RefreshControl` watching the table view;
- four `KpiCard`s kept in members;
- a search `SearchableField` and an add button;
- a `DataTable` with an extra "Actions" column whose only button is "details".

`loadData()` does several jobs itself. It toggles the stack, catches `DatabaseError`, logs it and shows a toast. `saveProduit` and `deleteProduit` each have their own try/catch and log line, and `deleteProduit` its own toast. `deleteProduit` also owns the `customConfirm` call. The supplier screen carries an almost identical copy, so every fix has to be made twice. The keyboard story is thin: the actions column offers only "details", and edit and delete exist only as signals from `ProduitDetailsDialog`.

The root cause is that the common list-screen behaviour has no home. I want one base, `ManagementScreen`, that screens declare themselves into, top to bottom:
- figures by name;
- a filter panel from a spec;
- a table with a `RowActions` description;
- empty states for "nothing yet" and "nothing found".

The screen then supplies only three hooks: `readData()` (throwing on failure), `showData()` and `rowAction()`. The base owns the rest: loading, reload triggers, shortcuts, the form and details plumbing, and the confirmed deletion.

I could instead extract free helpers, as `catalogue_page::figureCard` and `screenStack` already are. But that still leaves each screen wiring its own connections and error paths, and that wiring is exactly where the copies drift. A base class with pure virtual hooks makes the shape impossible to get wrong.

For products, `readData()` keeps only the two reads, `prepareProduits` and clearing `m_thumbnails`. The lists are assigned only after both reads succeed, so a failed read still leaves the previous lists in place, as the base's contract expects.

`showData()` reads the search text from `filterPanel()`, filters and computes the figures. It hands rows to `showRows`, passing whether a search is active so the right empty state is picked. The card members are replaced by `figureRow()->setValue` with the names "Total", "Valeur", "Faible" and "Epuise". Simple cells become `TableCell::plain`.

The Actions column disappears from both the enum and the column list, because row actions now come from `RowActions`:
- details stays as the visible button and is the main action;
- edit and delete are menu-only;
- "delete" is the action the Delete key maps to.

`rowAction` dispatches to three places: details, the edit form, and `deleteProduit` only when the product has an id. `deleteProduit` becomes a `deleteConfirmed` call carrying the same confirmation text, success message and a `remove` lambda. `saveProduit` becomes `writeRecord`, and the form goes through `openForm` with the create or modify message. The details dialog goes through `openDetails`, so I drop the local `WA_DeleteOnClose`. I need to confirm the base sets that attribute.

There are a few edge cases. The old handler guarded `row >= 0 && row < m_shown.size()`, but `rowAction` calls `shownProduit(row)` directly. I need to check that the table and base never pass an out-of-range row, especially from the Delete key on an empty table.

The add button used to connect to `showProduitDialog(std::nullopt)`. Now it must come through the base's `addRequested` hook, so I must make sure that override is declared, or Ctrl+N and the button do nothing.

The first load no longer runs inside the constructor; it now waits until the screen is on screen. Anything that assumed data right after construction needs a look.

The old "nothing found" empty state had a "Réinitialiser les filtres" button. I should check whether the base offers the same.

The header has to lose `buildUi`, `setLoading`, `applyFilter`, `setSearchText`, `resetFilters` and the widget members, and declare the overrides. The stock column uses `fitting("-8888 bouteilles", true)` so the badge is not clipped.

Tests should pin down the following:
- the table has six columns;
- the KPI cards named "kpiTotal" and so on show the computed values;
- searching switches the empty state;
- the Delete key and the row menu both raise the same confirmation, and a confirmed delete reloads and toasts;
- Ctrl+N opens an empty form;
- a failing read shows the loading error and keeps the previous rows.